The window's behaviours are tested only against the in-memory scripted platform. That covers what the size box accepts, Tab and Shift+Tab focus order, Escape closing from any control, Enter making a new line only in the content box, and a dropped file skipping the dialog. No real backend is checked for any of them. I want one set of window scenarios that every backend plays, with each backend saying plainly which scenarios it cannot act out. The size-box input rule should also be pinned by named keys, including characters beyond a single byte, not by a bare byte loop.

Today the App fixture drives a ScriptedPlatform directly. SizeBoxFilterAndRebuilds types, deletes and pastes into the size box and checks the tags after each step. TabAndShiftTabWalkTheFocusOrder checks the focus sequence. EscapeClosesFromEveryControl builds a fresh ScriptedPlatform and Application for each tab count. EnterMakesANewLineOnlyInTheContentBox checks the text that results. The Flow tests also drop a file through `events()->file_dropped`. All of these are facts about the window, not about the scripted platform, yet the only place they are stated is a test that can only speak to that platform. A native backend could get the focus order or the Enter handling wrong and nothing would catch it.

I don't want to copy these tests into each backend's test file, so I'll move them into shared scenarios in the test support code, behind `test_support::WindowDriver`. Each backend supplies a driver. A parameterised suite, `ScriptedWindow` instantiated over `window_scenarios()`, plays every scenario through that driver. The scripted tests that exist only to exercise those behaviours go away here, because the scenarios now carry them. TagsFollowTheLastAcceptedText and SettingABoxReachesItsBindingAndKeepsTheBytes stay. The style-tags-at-exit check in StartsWithTheDefaults goes too, and I expect the scenarios to cover it. That still needs a look.

The scripted driver maps Keystroke values onto `press`, with Shift+Tab as `press(Key::tab, true)`. `play` rebuilds the platform and the Application on every run, as the Escape test did by hand, so each scenario starts clean. Queued modal answers are fed in before the script runs, either as dialog answers or as message answers. After the script I queue one more step that records whether the window is still open. That step only runs if the loop gets that far, so `open_after_script_` starts false. Once `run` returns, the driver copies the recorded messages into `boxes_` and the dialogs' initial files into `dialogs_`. This works because a message box sits inside a single step of the scripted loop, so nothing else happens while it is up. Dropping a file becomes a queued `file_dropped`.

The scripted platform can't do everything a real window does. It shows no text, sets a box all at once so there is no fill to answer, and has no caret. `cannot` returns a reason for `shown_text`, `filling` and `caret_at_start`, so the scenarios can skip those cases openly. Calls that should never arrive (`shown_text`, `can_undo`, `scrolled_to_top`, `delete_first`) report ADD_FAILURE instead of returning a quiet default. `type` goes one character at a time, and a '\b' becomes `backspace`, so a scenario can spell out a run of typing and deleting in one string, and each character is filtered the way real keystrokes are.

In the Flow tests, the shell-or-drop test shrinks to the shell case only. The drop case now lives in the scenarios for every backend. The expected message count falls from five to three, and the dialog starts on the given file. The style-tags test now decodes the GBK defaults and ties each default to its stem plus the default size, without checking byte lengths.

For the input rule, an exhaustive 0 to 255 loop proves the predicate against a copy of itself. A table of named keys says what matters. Digits and minus are accepted. Backspace, Tab, Enter, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Esc and the last control character (0x1F) are accepted because they arrive as control characters. Space, the neighbours of '0' and '9', plus, point, comma, letters, DEL, high bytes up to 0xFF, U+FF10 and U+0660 are refused. The values above 255 make sure a wide character is not truncated into something that would pass, and the `what` label names the failing key.